When a step hides the hint label or an answer box, the main window still lays the control out. Each step sets the hidden control's text, fits the hint to its text, and moves or resizes it. During practice without guidance the hint is hidden on every step, so this measuring and layout is wasted work. The hidden control should be left alone until a step shows it. When it is shown, it must carry that step's own text, position and size, never values left from an earlier step. A box the candidate has typed in keeps what was typed.

Today applyHint copies the scene's LHelp caption into the label whenever it differs, calls windows::fitToText on it, and moves it to its place. Only after that does it compare isVisibleTo(this) with c.visible. applyTextBox works the same way: it builds and applies the font, then the text, the look and the geometry, and only at the end sets visibility. A hidden control therefore still gets its text laid out and measured on every step. In practice mode the hint is never visible, so it pays this cost on every advance for nothing.

I plan to put the visibility check first in both functions. If the scene control is not visible, I hide the widget if it is currently visible to the form and return straight away. If it is visible, the existing updates run as they do now, and the end makes sure the widget is shown. The tradeoff is that a hidden widget keeps stale text, font and geometry. That is only harmless if every later show goes through the full update path. It does, because the visible branch always compares against the current scene values and rewrites anything that differs. I prefer this over trying to cache or defer the updates separately. It puts all the state in one place, and the existing "only set if different" checks already avoid redundant work once the control is visible.

The test has to show that staleness never leaks out. I will walk every question set, question and step. Whenever sc.Text1 is visible, the box must be visible, its geometry must equal rectPx, and its text must equal the step's caption. The text check is skipped when the box is focused but lacks widget focus, because then it probably holds what the candidate typed. Otherwise the box must be hidden. The hint must be hidden in practice. After showGuides(), a visible LHelp must have the right caption, a size equal to its sizeHint, and the right position. Counters guard that the loop really exercised both cases.